When the ragdoll is released inside or against the room, every room body lets the parts inside it pass through. That includes the depth plates behind and in front of the figure, so a swinging hand can drift through them instead of being held back. The depth plates should keep colliding, while the floor, walls and ceiling still let overlapping parts through.

Right now, after a figure is pushed out of an overlap, `Update` walks every index below `kRagdollWorldBodyCount`. For obstacles (index below `kObstacleBodyCount`) it passes the whole ragdoll through at once. Every other world body gets a per-body `PassThroughOverlaps` call. The depth plates therefore count as "room" bodies and stop resisting any limb that starts inside them. A hand swinging along the depth axis probably slips through and keeps drifting. That defeats what the plates are for, and it likely keeps the figure from looking settled. The plates only push a hand back gently along the depth and catch nothing, so pass-through gains nothing there.

I'll keep the obstacle loop as it is. I'll replace the catch-all with an explicit set: `kFloorBody`, `kCeilingBody`, `kMinusXWallBody` and `kPlusXWallBody`, each handled per body. I name them instead of using an index range, so any body not listed, the depth plates included, keeps colliding. I still need to check that no other room body relied on the old catch-all. The comment has to say why the plates are left out. Separately, the rest-fade test now counts visible motion as any body moving at least 2 pixels a second, not half a pixel a frame. A test should pin down that the dropped figure comes still and fades out about 3 s after its motion stops showing.